The forms control API uses capitalised accessors such as Left, Top, Width, Height, Caption, Visible and Show. These clash with the lower-camel style used everywhere else in the code (clickAt, mouseDown, setFocus, parent). The accessors are being renamed to lowercase, so every caller, including this test driver that opens menus, brings simulations to a state and closes windows, has to follow the new names and still compile and behave the same.

This driver works out click points from control geometry. In open, it aims at the middle of the last pictogram shape inside a menu card's button, adding the button's offset to the shape's offset plus half the shape's size. In bringToState, it presses a third of the way across and halfway down the metal field. In close, it clicks 30 twips inside the back button. All of these read Left, Top, Width and Height from forms controls. Once those accessors become left, top, width and height, this file stops compiling. The arithmetic stays correct, so I only rename the calls and keep every expression the same.

I am doing a plain rename, not adding old-name aliases. Aliases would keep two spellings alive. The helpers such as click and pressAt, the random-child driver and the Qt-level tests are being updated in the same way. After that, the existing tests should build and pass unchanged, since click targets and timings stay identical. I still need to search the rest of the project for leftover capitalised calls.